Each calculation tab's field and selector names are spelled out separately in many places today. The calculations, the port's list of result fields, the unit tests' worked examples, the session test's control table, and this fuzz harness's per-tab shapes each hold their own copy. If one copy drifts, say a result field or input field is wrong in the fuzzer, the checks quietly test the wrong thing and nothing flags it. I want one authoritative description of each tab's inputs and result, with its fields and selectors, used by the calculations and by every test, so the layout cannot disagree with itself.

This fuzz harness picks a calculation by the first byte, '0' through '3'. It looks up a local `Shape` holding that tab's result field name, its two input field names, and two behaviour flags. It then runs `kCalculations[which]`. After that it checks that only the result field changes, that any conversion error quotes one of the two input texts or the empty text, and that every other edit field keeps its old text. The field names in `kShapes` are hand-copied: "Edit4" with "Edit1"/"Edit2", "Edit6" with "Edit3"/"Edit5", and so on. The calculations carry their own literals, and so do the session test and the removed `kResultFields` in the port header.

The calculations are moving to read their fields and selectors from a shared `kTabs` table in the tabs header. Once that happens, the harness's private copy of the field names becomes a second source of truth. It could drift silently, and the fuzzer would then assert against fields the code no longer uses. So I take the result field and the inputs from `kTabs[which]` and run `tab.calculation` instead of indexing `kCalculations`. That keeps the calculation and its field layout tied to the same entry.

`Shape` keeps only `effects_before_error` and `goes_on_after_prompt`. Those describe CalcXL's quirks, that it may enable its result before failing and writes the result unit after the prompt. They are behaviour, not layout, and they don't belong in the shared tab description. I could have moved them into `Tab` as well, but they exist only to relax the fuzzer's expectations, so they stay local. The array still lines up by index with `kTabs`, with the true/true entry third for CalcXL. I need to keep that order in mind, since nothing ties the two arrays together except position.

The inputs loop now walks `tab.inputs` as `TabInput` values and reads `input.field`. The `kEdits` list stays as it is, because it covers all twelve edits for the untouched-inputs check. Comparing `kEdits[i]` with `tab.result.field` relies on `field` being comparable to a `std::string_view`. That probably holds if the table stores views, but it needs a check. Other consumers change alongside this. The unit tests move their worked examples into a shared header, the session test drops `kControls` and `kResultFields`, and the port header loses `kResultFields`. Anything still using those names needs a look.

The fuzzer's assertions themselves don't change. Only changes to the tab's result field are allowed, a conversion message must quote an input or empty text, and the other fields must stay intact. What I want pinned is that the harness and the calculations agree on fields by construction. A quick sanity run over each of the four selectors should confirm that no check fires on ordinary inputs.